Saving a large collection freezes the window. Today both the Save command and the autosave timer write the whole collection on the window thread. That covers turning every item into bytes, writing, flushing and syncing the file, and removing unused pictures, and the person can do nothing until all of it is done. Saving should go on in the background while the window stays usable. Edits made during a save must never be half-written into the file. Opening, backing up or saving again must not race a save that is still running.

Right now OnSaveDoc goes through saveWithStatus, which calls saveDocument(false) on the window thread and then marks the status line "done" or "not saved". OnAutoSave calls saveDocument under an autosaving flag and then updates its status line. Everything is synchronous, so with many items the UI blocks during serialization, the file sync and the picture cleanup.

I'll rename the current body to writeDocumentNow. I keep it for the cases that must stay synchronous: saving as a template under another name, and a collection with a missing item. Then I add a startSave that snapshots the small parts on the window thread and hands the item serialization and the temp-file write to a worker. The question about a file changed on disk, the .000 link, the rename and the picture removal stay on the window thread, because they touch UI or shared state. The public saveDocument keeps its contract that it ends only when the file is in place, so callers that need a result can still rely on it. The new Save command starts the save and reports later; saveWithStatus waits for any running save and then keeps the synchronous path.

The hard part is ordering, and I need two levels of waiting. waitForSavedItems returns once the worker no longer reads items. I call it from stopTmr, since every item-changing command goes through there, so a change lands whole in the next save. finishRunningSave waits for the whole save and goes into open, backup, the backup manager and a fresh save. An autosave tick that finds a save still running just returns, and the next tick follows. A serial number lets me drop stale end notifications. Tests should check that a large collection saved by Save or by autosave decodes with the right item count and titles. They should also check that a change made mid-save is either fully present or fully absent, that open waits, and that a failed write leaves the old file intact.